The saved record of an unfinished run returns its check mode as a bare integer. The check-mode bounds are duplicated locally as literal values that can drift from the engine's own modes. The mode read back should be the engine's check-mode type and should be validated against the engine's own enumerators. An unknown stored mode should still fall back to the most thorough check.

Right now unfinishedRun() validates the stored mode against two local constants, FullCheck = 0 and QuickCheck = 2. These mirror Updater's values by hand. The function hands back an int in UnfinishedRun.checkMode. The rest of the project is moving to typed values: the Updater constructor now takes a CheckMode, and RunController keeps an Updater::CheckMode member defaulting to QuickCheck. An int here forces casts elsewhere, and the local constants would silently diverge if the enum were reordered. The struct's field becomes Updater::CheckMode, and the header needs to include the updater header.

I keep the same range test, but against Updater::FullCheck and Updater::QuickCheck. Only a value inside that range is cast to CheckMode. Anything outside it, including a negative or oversized stored number, falls back to FullCheck, as the comment promises. This assumes FullCheck and QuickCheck remain the lowest and highest enumerators, with nothing outside that span; I should check that in the Updater header.

The filesLeft handling is unchanged. Callers that read checkMode as an int probably need a look. Tests should cover three things: stored values 0 and 2 map to their modes, an out-of-range value yields FullCheck, and a missing file count gives -1.